The calculator's tape panel can only be driven with the mouse. Users want keyboard shortcuts for it: one to clear the tape, one to erase its last entry, and one to toggle it. This matters for people who run the whole calculator from the keyboard.

Today FormKeyDown handles Backspace by calling DeleteLastDigit whenever neither Ctrl nor Alt is held. Alt+Backspace therefore does nothing. Delete calls ClearAll unless Ctrl is held, so Ctrl+Delete also does nothing. Both combinations are free, and they line up well with tape actions. I want Alt+Backspace (without Ctrl) to call TapeWClick. Ctrl+Delete should click Frame41.Button1, which probably clears the tape. Routing it through the button's Click keeps whatever the button already does, such as syncing edits. The front end now sets BeforeEvent to take over what the user typed into the tape. In FormKeyPress I am adding a lowercase 't' that calls Button46Click, which is probably the tape toggle. It sits alongside 'o' for StayOnTop1Click.

I need to check that 't' is not already used elsewhere in FormKeyPress. I also need to check that TapeWClick and Button46Click do what I assume.

Some existing behavior must stay put. Plain Backspace still calls DeleteLastDigit, and Ctrl+Backspace still does nothing. Alt+Delete now falls through to ClearAll as before.

Tests should press each combination and confirm that the expected handler fires and that DeleteLastDigit and ClearAll do not.